The export tests describe what a failed file does in three separate ways. The unwritable-directory case only counts failed layers and tables and checks two of its four messages. The full-disk case checks the whole contract. The too-large case uses a different route and never checks a second save. The rule should be the same for every cause: one message per failed file, no half of a set left behind, the failed layer or table still modified, the rest written, and the next save writing exactly what is still due. The tests should show that rule once, for every cause.

Three tests cover a failed export today, and each checks a different subset. UnwritableDirectoryKeepsEverythingModified loops over a missing directory and a path below a plain file. It checks layersFailed and tablesFailed as 2 each and that there are four messages, but compares only the first message exactly, finds the ROUTE1.DBF one by substring, and then counts ten files in a good directory. FullDiskRemovesTheHalfWrittenFiles compares every message, the files left behind, all four modified flags and the exact list written on the next save. TooLargeALayerFailsOnlyItself checks the message and the leftovers, but uses a route called TRACK and never saves again. Because the three differ, a regression in, say, the order of messages for an unwritable directory would pass unnoticed.

The behaviour is one rule with four causes, so I want one table-driven test, FailedFiles, with a row per obstacle. The obstacles are a missing directory, a path below a file, a full disk and a layer too large. Each row gives the target inside the scratch directory, the expected messages (path plus reason), the files left, the four modified flags in the order waypoint layer, waypoint table, route layer, route table, and how many files the next save writes. I considered keeping the loop style of the first test and bolting on more checks, but the full-disk and too-large cases need different setup and different expectations. A row table is the shape the code already suggests, and it states every expectation side by side.

To make the rows comparable, every row uses the same document: 2000 waypoints in WPTS and a route ROUTE1 of 10001 points. Setup per row creates the plain file, or symlinks WPTS.SHX and ROUTE1.DBF to /dev/full, or sets the waypoint layer's pointCount to 80000000. For the unwritable directories, the messages must come in the order WPTS.SHP, ROUTE1.SHP, WPTS.DBF, ROUTE1.DBF, layers before tables, matching the ordering the earlier test in the file establishes. The expected next-save counts follow from what stays modified: ten files when nothing was written, five after the full disk (the waypoint SHP/SHX/PRJ and the route DBF/CPG), and three after the too-large layer.

The second save goes to a fresh TempDir rather than the same one. The result then measures only what the document still owes, independent of leftovers or symlinks in the first directory. For the too-large row I reset pointCount to 2000 before that save, otherwise it would fail again. The full-disk and too-large rows pass an empty target. I still need to confirm that dir.File("") gives a path ExportLayers treats as the scratch directory, the way dir.path() did before.

I compare feedback.messages against the whole list and check that result.filesFailed has the same length. I no longer assert layersFailed and tablesFailed. The modified flags and leftovers cover that more precisely, and the counts stay in the result type. The trace combines target and obstacle number, since two rows have an empty target.

While in the file I also rewrap the sets initializer in SameFileNamesGetNumberedOnce to the formatter's layout; the entries are unchanged. The test should pin down, per cause, the exact message list, the exact directory listing, the four flags and the count due next.